The history counters that rank quiet moves and the cached pawn scores are shared, global-ish state today. The history table is one table, and the pawn cache is thread-local. So a search's learning leaks outside it. A later legal-move generation on the command thread orders quiet moves by counters a search raised. The pawn memory lives wherever the thread happens to run, not with the searcher. This memory should belong to the searching worker. Code outside a search should see quiet moves scored 0 and plain evaluation. This keeps move ordering and evaluation deterministic and independent of what ran before.

Right now raise_history writes into a single history_table, indexed by the from and to squares. Move generation reads that table to score quiet moves. The pawn term goes through cached_pawn_score, which uses a thread_local array of PawnCacheEntry slots. The history table is probably global, so any caller of generate_legal_moves after a search inherits its counters. The thread_local cache ties the pawn memory to an OS thread rather than to the SearchWorker doing the work. Both make results depend on history the caller cannot see.

I'd rather not clear the global tables between searches. I want the state owned by SearchWorker: a history member and a pawn_cache member of type PawnCache. raise_history takes the table as an argument. generate_moves and generate_legal_moves get an optional history parameter that the search passes, while callers without one get score 0 for quiet moves. evaluate gets an overload taking a PawnCache&. evaluate_position takes a nullable cache pointer and calls evaluate_pawns directly when it is null. That doubles the popcnt and portable builds to four copies. The search and quiesce stand-pat must switch to the cached overloads. The slot-zero-is-harmless property of the cache carries over unchanged.

The test runs a five-ply search and checks that some counter in main_worker.history is positive. It then sets up the same position again and requires every non-capture, non-promotion legal move to score 0, with more than 20 such moves so the check has teeth. Finally, over three positions including pawn endings, evaluating with the worker's filled cache must equal evaluating without one. It repeats that comparison so the second lookup comes from the stored slot.